filegen-check tells you whether a file is intact and how much is damaged, but nothing about how fast the medium read along the way, or where in the file the damage lies relative to that speed. Users testing cards and drives want to see slow stretches next to damaged, misplaced or unreadable ones, both in the JSON report and as a picture of the whole file. For streams whose size is unknown, the record should cover what was actually read. The verdict and damage counts must stay as they are today.

Today the verifier loop in verify_file walks the sections one by one. Verifier::check compares each one with the expected bytes, through note_differences, and the outcome goes only into the Damage struct. That struct holds the differing ranges, the unreadable ranges, the missing tail and the misplaced sections. Nothing records time per stretch of the file. The only timing is the overall seconds, and Progress keeps a start time for the progress display. To plot speed against damage, I need one record, indexed by offset, that holds bytes read, seconds and damage marks for each region of the file.

I will put a RegionRecord into VerifyResult. In verify_file it is sized by expected_size for a file, or built with of_stream when the input is open-ended, and then closed with end_at(read_end) once the stream ends. Every place that adds to Damage also marks the region. note_differences has to take the record so each differing run gets MARK_DAMAGED. Unreadable ranges in check get MARK_UNREADABLE, a short read of the expected length gets MARK_DAMAGED, and a misplaced section gets MARK_MISPLACED over found.got. The loop also has the early break for a file that ends before the expected size, and it marks that tail damaged. Keeping the marks right beside the Damage updates means the picture cannot disagree with the counts.

Timing works per section: from the end of the previous section to the end of check, starting from progress.started. That way read-ahead, waits and comparison all count, which matches the speed a user experiences. Timing only the read call would overstate the speed when reads are pipelined. I credit the time to the range from start to read_end, not to the nominal length, because read_end is where bytes actually arrived. A short read therefore shows true throughput.

The failure branch needs care. At present it adds either the whole tail from start to expected_size, or just `present`, to unreadable, and counts the further sections only in the first case. I am rewriting it as a single `lost` value: the tail when the size is known and larger than start plus present, otherwise present. The extra sections are counted only when lost exceeds present. The unreadable add and the mark then share that one figure. The behaviour should match the old branch exactly, just without writing the logic twice.

Beyond this file, the JSON report gains a regions array with bytes_per_second set to null for untimed regions. The check command gets a speed summary line and an SVG plot written when a plot path is given. describe_settings and describe_verdict are split out so the text report and the plot caption share one wording. The other caller of note_differences, if there is one, probably needs the extra argument too.

Tests should pin down several things. An intact file should produce unmarked regions that cover its expected size, with nonzero seconds. A corrupted byte range should be marked damaged at exactly those offsets. A truncated file should be marked damaged from the cut to the end. A misplaced section should carry its mark. A failing stream should be marked unreadable across the lost tail, and the damaged_sections count should be unchanged from before. For an open-ended stream, the record should end at read_end. The JSON should show null speed for untimed regions.